Each code view looks up its engine's syntax highlighter through a hidden static table that creates the highlighter on first use. Each engine's highlighter should instead be provided and owned like the engine's other shared objects, so tests can supply their own. Separately, a code view's column width can change without any notification.

Today `CodeLines::rebuild` calls `CodeHighlighter::forEngine(qmlEngine(this))`. That function keeps a function-local static hash from engine to `QPointer`, creates a highlighter parented to the engine, and clears the entry when the engine is destroyed. This is a second, private way of attaching per-engine objects, even though `Theme` and the state objects already reach QML through `EngineSingletons`. It also forces tests to go back through `forEngine` to inspect the cache. I will look the highlighter up with `EngineSingletons::get<CodeHighlighter>`. That way the engine context owns one highlighter per engine, and test fixtures provide their own. A fixture should declare it before the engine so the highlighter outlives the engine. If nothing is provided, the lookup probably yields null, and the existing null check on `highlighter_` keeps that case harmless.

While in `rebuild`, I also fix the notification. `countChanged` fires only when the row count differs. However, `columns_` can change while the count stays the same, for example when a longer line replaces a shorter one. Whatever reads the column width through that signal then goes stale. I will remember the old column value and emit when either value changes. A test should check that the lines highlight through a highlighter the fixture provided, and that the cache reflects only the parsed text.